When the filter dialog opens below 100 % zoom, it first shows the unfiltered photo marked "Rendering..." and only later swaps in the filtered picture. The first thing the user sees is therefore not the look they chose. The dialog should open directly on its first filtered picture, already settled, whatever zoom it opens at and also when the presets are listed by name only. When the user steps the zoom below 100 %, the picture they already have should stay on screen wherever it covers the new view, rather than dropping back to the raw photo, until the new view's picture is ready.

Today the preview below 100 % renders off the dialog's thread, and that includes the very first picture. The existing test `BelowOneHundredPercentTheViewRendersOffTheDialogsThread` states this outright. Its "the first render" case checks that while the worker is held on a `RenderLatch`, the displayed picture equals the unfiltered input (`delivered(h.record(), false)`) and the mode text reads `DialogPreview::kRenderingText`. So opening the dialog flashes the raw photo under "Rendering...". That behaviour is what I want to remove.

The fix is to render the first picture to completion before the dialog shows. I'm adding `DialogPreview::renderBeforeShowing`. It calls `procForProxy` unless a render is already pending, then calls `render_.finishNow()`. The pending check matters because the preset list has probably already asked for a render, except when it shows names only. That is why the names-only listing needs its own case. I chose a blocking finish for just this one render, not a synchronous render everywhere, because later changes must keep rendering off the dialog's thread. I also still need to check where this is called from, so that it runs after setup and before the dialog becomes visible.

On the test side, the old combined test splits in two. The "a change" case becomes `BelowOneHundredPercentAChangeRendersOffTheDialogsThread` and keeps its latch and event-loop checks. The first-render case is replaced by `TheDialogOpensOnItsFirstFilteredPicture`. That test grabs the preview widget the moment the modal hook runs and checks three things. No render is pending. The mode text is already the final one: "Approx." below 100 %, "Normal" for a 300×200 photo that fits at 100 %. The grab equals the grab taken after `timerNow` and `finishPreview`. To show the first grab really is filtered, it holds the compare key to get the unfiltered view and expects that view to differ. The test runs with `klpview` set to "1" and "0" so it covers the names-only list.

A flat test pattern could make filtered and unfiltered pictures look alike. So these tests use the bundled photo with a strong look: larger Dravel Size, high `ftbt`, saturation 1.8 and edges. That means `run` needs a script parameter, defaulting to the current two items. `samplePhoto` moves into a shared test header as `kltest::samplePhoto` so other test files can use it too.

The zoom-step test, `AZoomStepBelowOneHundredPercentKeepsThePictureBeforeWhereItCovers`, covers three cases: + from the fit zoom, − from 100 %, and Fit from a panned corner at 1/2. Only the first should have the old picture covering the whole new view. With the worker latched after the step, the expected image is built from the photo sampled at the new step, `inputRate >> 16`. Each new-view pixel whose photo position, divided by the old step and offset by the old `inRect`, falls inside the old rect is then overwritten by the old picture's pixel. The test asserts the steps really differ and that coverage matches `coversAll`. It also asserts that more than half of the covered pixels differ from the photo, so the old picture is plainly filtered. Both the delivered output and the display must match that composite while the mode reads "Rendering...".

After the latch is released, the test checks that the delivered output equals `kltest::referenceCall` at the new step. That pins down that the placeholder gets replaced by the engine's real picture. How the current preview code fills the new view during a zoom step still needs a look, to confirm whether it already carries the old picture across or needs work to pass this test.